The playback screen's G-sensor area shows only an empty placeholder box. The X/Y/Z, speed, HDOP and satellite fields never change during playback. Recorded telemetry should appear as a graph that follows the playhead, with readouts updated at the current play position, so drivers can inspect impacts and GPS data.

Right now the delegate header keeps a plain QWidget m_graphHolder, which buildGsensorBox fills with a generic box. updateGsensorUIByPlayPositon and updateGpsUIByPlayPosition are empty, and showTelemetry only stores the data. So nothing draws the G-sensor trace and no field ever updates. I'll swap the placeholder for a typed GraphView pointer, forward-declared here so the header doesn't pull in the view's include. Then showTelemetry can hand it the data, and the position update can move its time cursor. The field texts come from a shared readout helper, which I'd rather use than format values inside the delegate.

GPS produces a map script, so I'm adding a runMapScript hook. For now it only records the script in m_lastMapScript until a map view exists. Edge cases: telemetry can be null, the G-sensor texts can be missing, and speed is optional, so each needs a guard. Tests should check that fields update at a given position and stay unchanged when there is no telemetry.